The main window of Zelbart Brisko cannot record. The record controls exist but do nothing, and the Preferences button is disabled because no preferences dialog is ever built. The window only holds the preference values read from the ini file. Users need to record the current sensor port into AVI files, with a dialog visible while the recording runs. They also need to open the preferences and change settings such as the AVI codec, and the window has to apply those changes. This matters because capturing footage is a core use of the viewer.

Today the constructor creates a bare `ZelBriskoPrefsProperties` from an empty string, reads the ini file into it and disables `mp_pushButton_prefs`. The click handler for that button does nothing. The header comment says recording is not built and that its members do nothing. The camera-button handler in the device-property code calls `slotRecordingDialogClosed()` directly to stop a recording, because there is no dialog to hide. So nothing lets the user start, watch or stop a recording, and preferences cannot be edited at runtime.

For preferences, I'll make `m_prefs` a `ZelBriskoPrefs`, which is the dialog and also, through its base, the properties set. `getPreferences()` still returns a `ZelBriskoPrefsProperties&` and the existing callers keep working. A new `getPreferencesDialog()` exposes the dialog type. I construct it with `this` as parent before the ini file is read, enable the button, and have `on_mp_pushButton_prefs_clicked` call `show()`. I keep one object instead of a separate dialog plus a copy of the properties. The attribute-changed connection already routes changes to `onPreferenceChanged`, so an applied change reaches the window with no mirroring. Ownership needs care: the dialog has a Qt parent and is also held by a unique_ptr. I reset `m_prefs` explicitly in the destructor, before Qt's child cleanup runs, so it is destroyed only once. That ordering still needs checking against how Qt drops a child that is deleted first; it should unregister itself.

For recording, I create `m_recordDialog` as a frameless child `KqtRecordDialog` and connect its `sigRecordingDialogClosed` to `slotRecordingDialogClosed`. Hiding the dialog becomes the single way a recording ends. The camera's short and long clicks therefore call `m_recordDialog->hide()` instead of the slot. Calling the slot directly would leave the dialog on screen. In the destructor I disconnect the dialog from `this` before the children go, because its final hide would otherwise call into a half-destroyed window.

The codec setting has to reach the writer. I call `applyAviCodec()` once after the ini file is read and the change connection is made, and again when `PROPID_AVI_CODEC_I` changes. Per its header comment, while a recording runs it should apply the codec only when the recording stops, so changing the codec mid-file does not corrupt the file. The renderer write-back also goes through a dialog setter, `setRenderer`, rather than `setValueClipped` with the hand-packed id, so that the dialog's widgets follow. Elsewhere, the header gains the recording members and accessors (`startAviRecording`, `aviFrameOf`, the dropped-frame count). `zelBriskoRingBufferSize` gives the ring buffer about a second of images while recording and a quarter second otherwise. The frame-road bench measures the cost of recording.

A test should cover these points. The prefs button is enabled and shows the dialog. A codec change before and during a recording reaches the writer at the right time. A camera click while recording hides the dialog and stops the recording exactly once. Destroying the window while the dialog is visible, or while a recording runs, must not call back into the window. The bench should hold the recording's added cost to about 1.1 times the writer's own.